Once a board is solved, the player can only go back to the choice screen and hunt through the list for the next board they have not solved yet. For own boards, they have to reopen the saved-games dialog by hand. After a solved board I want to offer two ways on. One opens the next unsolved board of the same list, counting from the one just finished and wrapping round to the top. The other returns to the list, or to the own boards' list for an own board. The next board should open the way Enter or double click opens it. When nothing is left unsolved, the player should be told so.

Today `OtworzJakDwuklik` lives in the input-handling file. It is a void helper tied to `s.stan.poz_listy`: it hides the curtain, then opens a new game or the saved one depending on `dwuklik_listy_gier` and `il_zapisow`. Opening "the next board" needs that same choice for an arbitrary row, and the caller needs to know whether it worked. So I move it next to `OtworzNowaGre` and `OtworzZapisanaGre` and declare it in the header. It will take the row number and return bool. `DXDrawDblClick` and the Enter branch of `FormKeyPress` then pass `poz_listy` explicitly.

The next-board function does nothing unless we are on `ekran_gry` with `stan_gry` at least `GRA_ZAKONCZONA`. Before calling `ZakonczGre`, I capture `gra_wlasna`, `rodz_gry` and `nr_planszy_gry`, because ending the game probably clears them. For a list board, the cached rows are stale: the board just solved would still look unsolved. So I call `ZaladujPlikZSudoku` and `DoczytajWiersz` on each row as I walk. I start after `poz_listy`, go round modulo `ost_poz_listy + 1`, and skip the same board number and anything with `il_sukcesow > 0`. On a hit I move the selection with `UstawNaPozycji` and `UstawSuwak`, so the choice screen agrees if the player comes back. Then I open the row through `OtworzJakDwuklik`.

For own boards, the order is the saved-games dialog's. I fill it with `WypelnijZapisyWlasne` and find the current board by `RodzajWlasnej` and `nr_planszy`. If it is not found, `od` stays -1 and the walk simply starts at index 0. An empty list skips the loop. I copy the row out before opening, since opening probably rewrites `lista_zapisow_okna`. The saved-or-new preference is the same as on the list. If every board is solved, both branches show "Wszystkie plansze tej listy są już rozwiązane." and return false. The game is already ended by then, so the player lands on the choice screen.

Going back to the list is simpler. It ends the game and either reopens `okienko_zapisow` for an own board or reloads the list file and scrollbar. The question shown on Brawo and its buttons are wired elsewhere. Enter on that question must now keep the player on the solved board rather than leave.

Tests should pin down several things:
- the next board skips the current and solved ones and wraps round;
- the saved game opens only when one exists and the player prefers it;
- the own-board branch follows the dialog's order;
- the all-solved message appears;
- Enter under Brawo leaves `tryb_ekranu` at `ekran_gry`.